With shaded titles on in a window mode, a plain click on the drawn caption (a press and release without moving) leaves the window frozen: it stops running and takes no keys until the next click. A click on the caption should do nothing. Dragging the caption should still move the window.

Today CaptionBar::mousePressEvent handles the button hits itself. On any other press it calls startSystemMove on the window handle straight away. A press followed at once by a release means the window manager's move request probably arrives after the button is already up. The move then waits for the next click with the keyboard grabbed, and the window neither runs nor takes keys in the meantime. The fix is to put off the move until the pointer is really being dragged. The press only records where the pointer went down, in global coordinates, and marks a pending drag. A new mouseMoveEvent calls startSystemMove only while the left button is still held and the pointer has travelled at least QApplication::startDragDistance in Manhattan length. It clears the flag so the move is asked for only once.

mouseReleaseEvent must also clear the flag, so that a later move without a press starts nothing. Presses on the caption buttons return before the flag is set, so they keep their current handling. Double-click handling stays as it is. The header needs the mouseMoveEvent override and two members: dragFrom, the pointer's starting point in screen pixels, and the dragging flag. A test should check three things. A press and release without motion never asks for a system move. Motion smaller than the drag distance does not ask for one either. Motion past the drag distance with the left button held asks for exactly one.